Some REAPER projects have a VST3 plug-in whose saved blob is a list of its parameter values, not a component state. REAPER writes it this way for some plug-ins. At the moment such a blob is not told apart from a broken wrapper, and the user gets no clear account of it. I want the plain dump, `--plan reaper` and `--export-states` to name the plug-in and say that REAPER saved its parameter values, with how many values there are, instead of a component state. They should also say that the bytes are kept but cannot be carried, so users understand why that plug-in's state won't move.

Today the wrapper reader walks the header, the pin maps and the marker fields, then expects a component state. A blob that REAPER filled with parameter values has 0 where a component state holds 1, then the marker word, then 0xDEADBEEF and 0xDEADF00D, then float32 values. It probably fails as a malformed header or gets a vague refusal. That gives the user nothing useful. The underlying layer is being taught to recognise this shape by those two words. `splitReaperVst3State` then refuses with "REAPER VST3 state holds the plug-in's parameter values instead of a component state". A separate `reaperVst3ParameterValueCount` returns the number of values, or -1 for anything that is not this shape. That layer is covered by its own tests, so this file only has to pin down what reaches the user through the program.

I will test end to end rather than only the library because the message is assembled from the plug-in name and the count. Each path must carry it unchanged. The dump prints a DROPPED line for `plugin[0:0].state`, and the state still lists as VST3, opaque, split=NO, with the raw 98 bytes kept. The plan with profile 1x8 exits 1 and mentions the note. The export exits 1, puts the note in parentheses, and leaves no `states` folder behind. That matches the neighbouring pin-map test, which also asserts the folder is absent.

The fixture uses 2 ins, 2 outs, six values and a nameless program tail, which comes to 98 bytes. It is built with the shared `makeParameterValueWrapper` helper so the byte layout lives in one place. The note text should read exactly "REAPER saved the parameter values of Pro-Q 3 (6 values) instead of a component state; the state is kept as bytes and cannot be carried". The name comes from the VST line with the format prefix and vendor stripped. Whatever code formats the note for dump, plan and export still needs checking so all three use that one string.